The tile view keeps its own tile locator apart from the one the list view already holds, and its item-locator setter and getter hide the list view's instead of overriding them. So a locator handed over through the list view's interface does not reach the tiles, and the scale, scroll line size, content height and adapter checks are coded twice. I want the tile view to store its locator the way every list view does: reject anything that is not a tile locator, including null, and keep a typed accessor for callers, such as tests and benchmarks, that need tile-specific queries like tiles per row.

Today STileView holds an SAutoRefPtr to an STileViewItemLocator in m_tileLocator. Its SetItemLocator takes that concrete type, so it hides the list view's setter rather than overriding it. The same goes for GetItemLocator, which returns m_tileLocator. The setter refuses null. Otherwise it sets the locator's scale, fits the width to the client rect, hands it the adapter and re-reads the data set. Because that state lives beside the list view's own m_locator, the class also overrides CanTakeAdapter, GetContentHeight, GetScrollLineSize and OnScaleChanged, each one repeating for m_tileLocator what SListView probably already does for m_locator. If a caller holds the view as an SListView and sets a locator through the base interface, the base member changes and the tile code never sees it.

The fix is to keep a single locator: the one the list view owns. I'll make SetItemLocator take an IListViewItemLocator and override the base virtual. It will dynamic_cast the argument to STileViewItemLocator and return FALSE when that fails, which covers both null and a plain list locator. Then it sets the tile locator's view width to the client width before delegating to SListView::SetItemLocator. The width has to come first, because the base then re-reads the data set and the tiles-per-row count depends on the width. I'm assuming the base setter also takes care of scale and adapter the way the old tile code did. That is probably true given that OnScaleChanged and CanTakeAdapter can go, but it still needs a look.

I considered keeping m_tileLocator and simply mirroring it into m_locator. That would leave two pointers that can drift apart, so I'm dropping the member instead. For typed access I'll add GetTileLocator, which static_casts m_locator. This is correct only if every path that fills m_locator goes through the overridden setter. CreateChildren builds the locator from the template, so I should check that it calls SetItemLocator and does not write the member directly. The old GetItemLocator name has to go from the tile view, because it would clash with the base getter's return type. Callers that need tile-specific queries move to the new name.

The other methods adapt as follows. SetLocatorAdapter fits the width and then defers to the base. FitLocatorToClient uses a small ClientWidth helper and returns false when there is no locator or the width is unchanged. ItemRectOf, BuildVisibleItems and the margin attribute go through GetTileLocator. The margin attribute still skips the locator check when there is no locator, and still returns E_FAIL for a margin the tiles cannot fit. For STileViewItemLocator to satisfy the interface, it needs a per-item GetItemHeight(int), which returns the tile height inside the range and 0 outside it. Item2Position, Position2Item and GetTotalHeight lose their const qualifiers, presumably to match the interface's signatures. BuildVisibleItems now binds a non-const reference for the same reason.

One behaviour to note: without a locator, GetContentHeight and GetScrollLineSize now fall to the base. That should give zero height and the panel's default line size, as before, but it is worth confirming.

The tests should keep pinning the observable geometry through the renamed accessor. That means tiles per row following the width, a scroll bar taking width from the tiles and giving it back, margin-driven counts, and the 10 dp default tile size. It would also be worth a check that the setter refuses null and a non-tile locator. The benchmark's tiles-per-row printout moves to the new accessor as well.